The router cannot take the national network models: their reach ids go past 2^31, and today every reach id is held as a 32-bit integer. That holds in the network, forcing, restart and results files, in validation, in the distributed run's messages and fault reports, and in the signal handler's "reach N" text. Such ids do not fit and cannot be routed or reported correctly. Reach ids should be any positive 64-bit integer, end to end. That includes the fault-injection environment variable, so a fault can still be aimed at a reach with a large id.

Right now a reach id is an int32_t almost everywhere. It is the type of Reach::id and toId, of the forcing layout's reachIds and boundaryReachIds, and of RestartData::reachIds. It is the key type of the index maps in Run, RunDistributed, Validate and BuildTopology. In the distributed runner, the thread_local tReach, Fault::reach, InjectedFault::reach, Where(), ReachInProgress() and the ids the Gatherer unpacks with un.Get<std::int32_t>() are all 32-bit too. National ids pass 2^31, so the narrow type is the whole problem. There is no clamping anywhere I could relax instead.

I will add one alias, ReachId = std::int64_t, in the network header next to Method and Reach, and move every reach-id site over to it. I could just write int64_t at each site, but the alias says what a value means. It also keeps reach ids apart from the other int32_t fields that must stay narrow: routine and messageNumber in ReachOutcome, methods and stateCount in the restart, intervalMinutes. A blanket search-and-replace of int32_t would wrongly widen those, so I have to go field by field.

The wire format needs care. The Gatherer reads each reach as an id, then a failed byte, then outcome fields, in a fixed order. The sending side packs the id, so it must write a ReachId as well, or every later field goes out of alignment. I still need to find that packer and change it to match. The ResultsWriter::WriteBlock span becomes span<const ReachId>, and the files move from the netCDF classic model to the enhanced model. Classic netCDF has no 64-bit integer type, so the header comment of the files module has to say this. docs/network-files.md probably needs the same update. The readers must accept int64 id variables, and I want to check whether they should still read existing files that store int32 ids.

Fault injection parses TOVALIN_FAULT_INJECT with sscanf. The "%d" conversion for the reach would now write into an int64 through an int*, which is undefined behaviour. So I will scan into a long long local with "%lld" and assign it to f.reach only when all three fields match. When the match fails, process stays -1 as it does now. In the signal handler, ReachInProgress() now returns a 64-bit value. AppendNumber must take a 64-bit argument, or it will silently narrow the id in the fatal message. I need to check its signature.

Some code stays the same. Zero still means "no reach", both for an outlet's toId and for ReachInProgress, and std::to_string already handles int64, so Where() and Finding::Add only need their parameter types changed. Validation still rejects ids that are not positive. The lambdas passed to ReadRestart take a ReachId. That is the callback's new parameter type, so the filtered read in the tests follows along.

The tests change the Results maps and MuskingumReach to use ReachId. What the tests should pin down is a network whose ids sit above 2^31, say around 3e9, including a toId of that size. It should route serially and distributed, survive a restart round trip bit for bit, and appear in the results with the exact ids. A validation check should show a duplicate or unknown large id being reported with its full value. If injection is compiled in, a fault aimed at a large-id reach should hit that exact reach.